Column kinds travel through the validation code as bare integers. Every checker has to remember to strip the high flag bits itself, and nothing stops a number that names no kind from reaching the per-kind switches, where it quietly falls through. Unknown kinds also show up as a -1 sentinel from the data-type lookup. I want the kind number to be checked and turned into a real `TZrvColumnKind` once, where it enters. A number that names no kind should be refused with the unknown-field-type error. After that, the checks should handle only genuine kinds, so mistakes are caught at compile time rather than at run time.

Today `CheckKind` takes an int and only asks `IsKnownKind` whether it is acceptable. `CheckKindForLevel`, `CheckColumnExpression` and `CheckValueCode` each take or read an int and call the local helper `Masked`, which ANDs with `kZrvKindMask`, before comparing against the `ck*` constants. So the masking rule is repeated in three places. The value stored in `TZrvColumnShape::Kind` is whatever number came in, and any new checker that forgets to mask will compare against the wrong value. The switch in `CheckValueCode` over an int also cannot tell a kind that is missing from a case list apart from a number that was never a kind.

I'll make the kind a scoped enumeration and give the codebase one conversion from a number, an optional-returning lookup (`ColumnKindOf`). I'll also add a way back to the number (`KindCode`) for the public-header static_asserts and for test messages. `CheckKind` then masks the code, looks it up, raises `kZrvErrUnknownFieldType` with the argument if nothing matches, and returns the kind. Callers keep the result instead of re-deriving it. With that in place, `Masked` has no reason to exist, and the other checks take `TZrvColumnKind` directly.

I considered keeping ints and adding masking inside `IsKnownKind`, but that leaves the same number-versus-kind confusion everywhere downstream. Keeping the -1 sentinel from `DataTypeToKind` has the same problem, since it is a valid-looking int. An optional makes "no such kind" impossible to ignore.

There are a few edge cases. The range test in `CheckKindForLevel` (`Integer` through `Guid` refused below level 3) relies on declaration order. Relational comparison on a scoped enum of the same type still works, so the enumerators must stay in their numeric order. The code 22, which the tests currently name "Date", needs an enumerator of its own (`LinkedRecordNumber`) so it stays a known kind. The obsolete codes 14 and 15 likewise stay as members. The high bit is now stripped inside `CheckKind` before the lookup, so a flagged code still resolves. Because the stored kind is already clean, the old test row that fed `0x80 | ckGuid` to `KindName` no longer makes sense and goes away. `ckEnum` becomes `Enumeration`, which matches the name `KindName` already returns.

The change ripples outward. `TZrvColumnShape` and the table-spec column both need the enum type. `KindName`, `KindToDataType`, `KindAcceptsNull` and `KindNeedsNullByte` need to accept the enum. The API layer that builds a spec from a caller's descriptor has to convert `d.Kind` through the lookup and raise the unknown-field-type error with the column name. Whether it should mask first, as `CheckKind` does, needs a look. The file-format code that reads and writes column definitions (`NibbleToFlags`, `NameField`, `DerivedPrecision` and the rest) has to switch to qualified enumerators. Every other user of the `ck*` names probably needs the same treatment, and I'll let the compiler find them.

For tests, I want every data type from `dtString` to `dtGuid` to map to a kind and round-trip back. `DataTypeToKind(dtUnknown)` should yield `std::nullopt`, and `dtDate` should map to `Date`. The name and data-type table should cover every enumerator, including `Obsolete14`, `Obsolete15` and `LinkedRecordNumber`. The public `ZRV_KIND_*` constants should still equal the kinds' codes at compile time. A spec or column carrying an unknown kind number should raise `kZrvErrUnknownFieldType`.